When reading the area-name updates text file fails or the file is damaged while the database loads, the error does not say which file caused it. Loading should report failures with that file's path, the same way the other area list files report theirs, so users can find and fix the bad file.

Today the TMardoData constructor calls LoadTextLines on DataPath(kAreaNameUpdatesFileName) inside a bare block. It then hands the lines to cities->LoadAreaNameUpdates and counties->LoadAreaNameUpdates. LoadTextLines attaches the path to its own errors. A failure inside the two LoadAreaNameUpdates calls, though, probably comes out without any file context. States, countries and cities now run their reads inside ReadingFile from myfilestream.h, so this file should do the same. I am not wrapping only the LoadTextLines call: the parsing of the lines is where bad content shows up.

I compute the path once, capture it by reference in the lambda and include myfilestream.h. The cities and counties objects must already exist before this step, and they do. A test should put a broken or unreadable AreaNameUpdates.txt in place and check that the load error names that file. I still need to check how ReadingFile wraps exceptions raised from LoadAreaNameUpdates.